The window tests for the File menu have become repetitive and hard to maintain. The save question for New and the question on closing the window are tested by two near-identical tests. The error-box check is copied into several suites. The port-file path is spelled out by hand each time, and some cases repeat what other suites already cover. Meanwhile, the geometry check on close only confirms that some keys exist, so stray keys would pass unnoticed. I want a leaner suite that covers the same behaviour once and states it precisely, so that each behaviour has one clear home.

Today the suite has two tests for the same dialog. `saveQuestion` runs `fileNew` with Cancel, No and Yes as answers. It then checks the "Save changes to settings?" box and whether the channels were forgotten. It also tacks on an unchanged-data case at the end by clearing the messages and calling `fileNew` again. `closingAsksOnlyWhenChanged` repeats the same four situations (unchanged, Cancel, No, Yes) through `close()`, with its own checks on visibility and the port file. The question text, title, icon and buttons are asserted in one and not the other. That is the kind of drift I want to remove.

I'll fold both into one data-driven `saveQuestion`. Its columns are the command ("new" or "close"), whether the data is changed, the answer, whether the command goes on, and whether a file is saved. The rows come from a loop over both commands, so each command gets the same four cases. The common part is shared: the number of messages is one when changed and zero otherwise. The box's text, title, icon and buttons are checked when a question appears, and the target file exists exactly when Yes was given. After that the checks split. For New, the channel flag and the changed flag follow `!goesOn`, and a New that goes on leaves no current file and the bare title. For close, `close()` must return `goesOn`, the window's visibility is its inverse, and the port file exists only when the close went through. The window has to be shown up front in every row, since the close branch checks visibility. The answer is queued only when it is not `NoButton`, so the unchanged rows hit no queue at all.

Several suites repeat the error-box assertion and the port-file path built from `programDir()` plus "/KT-V4.ini". I'd rather have both in the shared fixture header, which moves under a support folder alongside a bench for the radio suite. The local `expectError` then goes, and callers pass `w.prompts` to the shared one. The open-failure, save-failure and start-file checks keep exactly the same assertions. In `yesWithoutASaveKeepsTheChanges` and the minimized-close case, I'll use the fixture's port-file accessor instead of the hand-built path.

Some cases no longer earn their place here. `saveAfterCsvExportAsksForACloneFile` overlaps `saveDialogAfterACsvDialogProposesACloneFile`, whose export-then-Save row already drives the same path. It probably also covers the case that the CSV is never overwritten, but I should confirm that before dropping it. The 63-character record and the 300-line limit are reader rules more than window behaviour. I need to check that the clone-file reader's own tests pin them before removing those rows. The same goes for the A-variant header in Save As, and for the "short name" argument row, which adds nothing over the plain path. While there, I'll rewrite the CSV data as a compact table of rows and pull the program name into a local in the argument rows.

The geometry test gets stricter. After a normal close, the store must hold only the "Settings" group and exactly the four keys MainHeight, MainLeft, MainTop and MainWidth. Width and height still read 10200 and 7905. The old `contains` checks would have let an extra key slip through. A minimized close still writes no geometry file, and the port file still holds "1\r\n".

Alongside this, the other window suites switch to the new include path. The radio suite's private bench moves into the shared support, and the settings suite drops rows and tests that other places now cover. Once everything is moved, each suite should build against the relocated headers, and every surviving row should still pass.